The CD-ROM drive check on the disk interface takes its two out-parameters as `ax` and `bx`. Those are register names from the 2F/150Bh call, and they say nothing about what each word means. Anyone reading a test or a caller has to remember which register carries the ADADh signature and which one reports the drive. The parameters should be named for their roles in the interface, the implementations and the tests. This matters because the platform-neutral API and its users should read on their own terms, without needing the DOS register layout.

Right now `cdrom_drive_check(int drive, uint16_t& ax, uint16_t& bx)` sets `bx` to 0xADAD when the extension is installed. It then sets `ax` nonzero when the drive is a CD-ROM drive. The PC version, when nothing is installed, puts 0x150B back into `ax` and leaves `bx` alone. The host version always writes the signature and gives 1 or 0. So `bx` is really the "installed" signature and `ax` is the answer about the drive. I'll call them `signature` and `answer`. I'll keep the parameter order so no call changes meaning, and this stays a pure rename.

I could add a small struct return instead, but that changes the interface shape. It would also break the "comes back as it went in" behaviour that the tests rely on, where a caller's preset `signature` of 0x1234 must survive. Out-parameters keep that behaviour, so only the names change.

The rename touches everything that uses these parameters: the interface declaration and its comment, PcDisk and HostDisk, the forwarding wrapper, the stub disk, `is_cdrom_drive`, and the tests in this file and the disk fixture. The comment in the PC code, "the registers come back as they went in", should say "the words" instead. The tests keep their checks as they are: the signature is 0xADAD when installed, the answer is nonzero exactly for CD-ROM drives, and with no extension the preset signature stays untouched. When the extension is present but there is no CD-ROM drive, the answer is 0.